Saving a grid layout fails when a column title or font name has a character that cannot be folded to ASCII, such as an Arabic title. These texts only describe, so the layout should still save, with such characters stored as "?". Separately, asking for an account balance with a missing or invalid date should give a clear error.

In TDM::SaveGridLayout the title and font name go through fb::ascii before being written to T_GRID. That probably refuses text it cannot fold, so a single foreign character stops the whole layout from saving. A lossy fold that turns each unfoldable character into "?" is enough for descriptive columns like these. I keep strict folding for real data. The font name is currently cut to 40 characters before folding. I will fold first and then apply left(40) to both fields, so the 40-character limit applies to the text actually stored, even if folding changes the length. The test should make a hidden column with an Arabic title, which is not stored, then make it visible and check that FLD_TITLE reads "?????".

TDM::AccountBalanceAt accepts any QDate today and passes an invalid one on to the sums. I will check the date first and throw an AppError saying the balance date is missing or incorrect. A test with QDate() should expect that exception.